The updating tests fake an older history file by dropping the separate table of loaded-log rows. The builder now keeps those row runs inside the loaded-logs notes, so dropping that table no longer reproduces a file from before rows were noted. The tests should build that earlier form faithfully.

The test for rows written before the rows were noted opens the history after a first update. It drops the LoadedLogRowsTableName table to stand for a version that noted logs but not their row runs, then drops LogsToReloadTableName. The notes are changing shape. LoadedLogs now carries the runs of rows itself and is keyed by kind, user, day and file, and the schema check no longer expects a separate rows table. That drop would probably fail outright, and even a tolerant drop would leave a file no earlier version ever wrote. So the test would stop checking the upgrade path it claims to cover.

Rather than hand-editing tables in each test, I'll use the shared support in tests/support/HistoryRows.h. Its writeEarlierNotes rewrites the notes with EarlierNotes::LogsOnly, the form with logs noted but no runs. The grown-log, loader and damaged-row tests use the same helper with their own forms, so all of them fake earlier files the same way. I'll keep the explicit LogsToReload drop and the duplicated QVSystemUsage insert. The test should still show that the unnoted rows are replaced exactly once by every log on the next update.